The whole-file read, the atomic file replace and the XDG state-folder rule are declared in the result-file header, though they are general file and platform helpers that other parts, such as the console log, also need. They should live in one shared place, and existing callers must keep building unchanged.

Today this header declares ReadWholeFile and WriteFileAtomically next to the line-end and append functions. Its comment on KeptStateFolder also spells out the rule: $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. Meanwhile ConsoleLog opens and writes its log with raw open, WriteAll and pthread_sigmask. So POSIX details are spread across feature code. I am moving the two file helpers into platform/Files.h, together with an appending-file type and a user-state-folder lookup, which probably sits beside a settings-folder lookup there. KeptStateFolder then becomes just UserStateFolder plus BrantleConfigHelper.

I could leave forwarding declarations here, but that would keep two copies to keep in sync. Instead this header includes platform/Files.h, with a comment naming what it brings in, so loggerDialog still reaches WriteFileAtomically through it. Callers that include the header directly still need a look. The tests should show that KeptStateFolder still follows XDG_STATE_HOME and ignores a relative value. They should also show that UserSettingsFolder follows XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty. ScopedEnvironment makes putting the environment back reliable.